The filter LFO that a synthesised slot's sample layers share runs at the wrong speed. Every voice that renders the slot steps it, so its speed depends on how many voices sound. It should step once per sample at the slot's set rate, however many voices play.

Today `VoiceLayer::updateControls` runs every 16 samples. When the filter LFO depth is above zero, it sets the rate and calls `output()` on whichever LFO it uses. For a layer without a per-voice LFO, that is the slot's shared one. So each sounding voice steps the shared LFO on its own control tick, and the shared LFO also stops moving whenever the depth is zero. The voice count, and not only the rate parameter, decides how fast the LFO moves.

I will move the stepping into the engine. A new `updateSynthSlotLfos` sits next to the user and sample-slot LFO updates. For each synth slot it sets the rate from `voiceContexts[0][slot]` when the note is active and the slot's control counter ANDed with the mask is zero, then calls `output()` while the note is active, and otherwise only `advance()`.

Voice layers then just read `bipolarOutput()`, so `sharedLfo` can become a const reference. `setFilterLfoRate` becomes static so the engine can call it. Per-voice LFOs still step inside the layer.

Using voice 0's context for the rate is probably fine, since the rate parameters are slot-level, but the modulation term deserves a look. I also need a test accessor for the shared LFO. A test should pin down that its state after N samples does not depend on how many voices sound, or on the depth.